When a reduced view is filtered by a search text, numeric cells in the General format are never ruled out up front: every one of them has its display text produced and checked, even when the number plainly cannot show the wanted text. On large sheets of plain numbers this is wasted work. Cells whose shown text cannot contain the pattern's longest run of digits should be skipped cheaply. Cells that do match must still be kept, including negative numbers and numbers whose digits only just reach the needed run.

NumberStyleFilter decides once per style whether a number in that style could ever show the pattern. It sorts the style into kNever, kNeverFinite or kMaybe using the format's alphabet, its longest digit run and whether it always shows a decimal point. For General, numfmt::longestDigitRun returns -1, so the digit-run test never applies. General therefore always lands on kMaybe, and every General cell goes on to full display-text formatting.

The per-style verdict cannot go further for General, because what General shows depends on the value. So I will add a kMaybeGeneral verdict that leaves a per-value check. A whole number in General shows its digits, or fewer once rounded. If its magnitude is below 10^(run−1), it has too few digits to hold the pattern's longest digit run, and it can be dropped. I need a numfmt::isGeneral helper that treats an empty code and kGeneralCode the same way longestDigitRun does. The check stays conservative. It applies only to integral values, since fractions can show extra digits, and only when the run is at least 2. It uses the absolute value, so a minus sign never decides anything. The run is capped at 16 so that a fixed table of powers up to 1e15 covers every index and larger runs are not over-trusted with doubles. I compute the run once in the constructor.

The test should add General whole numbers to the formatted workbook in both the shared-string and inline-string variants. In the round that must match, a 10-digit 2202022345 and a negative -678 must be kept. In the other round, 220202234 is one digit short and 67 is too small, so they must not be kept. This shows that the new shortcut neither loses real matches nor keeps rows that fail.